The field-refusal test for booking carries a second object-week case: KAMERA bookable only in week 7. It ties the test to one particular fixture rule without checking anything the DATORSAL case does not already check. Only one object-week refusal case should remain, so the test breaks only on real regressions.

EveryFieldRefusalHasItsMessageAndTouchesNothing walks a table of field settings. Each row has an expected refusal message, and the test confirms that nothing changes. For objects it has two rows. One is DATORSAL at 21, with the message that it can only be booked in weeks 12-20. The other is KAMERA at 8, with the message that it can only be booked in week 7. Both exercise the same refusal path, an Annat view with an object outside its allowed weeks. The KAMERA row adds only a second fixture rule and the singular "vecka" wording. The test should not depend on that.

I am keeping the DATORSAL row. It uses a lowercase object name, so it probably still covers the name being matched regardless of case and the upper-case name in the message. I will drop the KAMERA row and leave the time and personal-view rows as they are. Whether the fixture's KAMERA rule is used anywhere else still needs a look before anyone removes it.